The file contexts list is large, so the store wants to write it out one record at a time instead of building and dumping one big JSON array. To do that, it also needs to know the exact text a reader gets back for a stored string. That includes strings that are not valid UTF-8. The JSON helpers cannot do either of these today.

Today the JSON header can write one member of an object piece by piece with append_json_member, and it can append raw strings and float items. It cannot write one element of a list with the correct separator and indentation. A table that copies unchanged record text and formats only the changed records needs exactly that. I add append_json_element next to the member form. It reuses the Writer's item path at depth 1, so the output matches dump_json byte for byte.

The record summaries also keep path keys and other texts that must equal what a later parse of the file yields. The writer escapes ill-formed UTF-8 so that it reads back as U+FFFD. I give the read-back form by a round trip: valid UTF-8 comes back as it is, and anything else goes through append_json_string and then parse_json. A round trip is simpler than a second hand-written replacement routine that could drift from the writer. Tests should check that element output equals the matching slice of dump_json for the first and later elements, and that invalid bytes map to U+FFFD.